Writing a PDF with FlateDecode streams takes longer than it should, because every stream is compressed at zlib's maximum level. On content streams of text and figures that maximum saves almost nothing over a moderate level, yet it costs noticeably more time. Stream compression should use a level that balances output size and speed, and the class documentation should state that level.

Today TPdfStream::writeValue checks whether the Filter array names FlateDecode. If it does, it passes m_data to deflateBest, which calls compress2 with Z_BEST_COMPRESSION and produces the zlib format, with header and Adler-32 trailer. Content streams of text and drawing operators mostly have short, nearby matches. Level 6 finds nearly the same ones, so level 9 spends extra search time for a gain of a byte or two per stream. I'll add a named constant, kDeflateLevel = 6, with a comment saying why that level was chosen. I'll also rename deflateBest to deflateStream so the name no longer promises the best compression.

The rest of the path stays as it is. Compression still happens before encryption, Length is still set from the final output, and m_data is left unchanged so the document can be written again. The stream class comment in the header says level 9 and needs to say level 6. A test should check that a FlateDecode stream still inflates back to its data, that Length equals the written byte count, and that streams without the filter are written raw. Probably no test should depend on exact compressed bytes.